Loading an image today reads the file from disk twice: once to check that a PNG or JPEG is not cut short or damaged, and once more to decode it. The large holding buffers also sit on ordinary memory. For big photographs this wastes time and raises peak memory. Each file should be read once, with its bytes checked and then decoded from that same read.

Right now the header declares `checkImageBytes` and `checkImageStructure` as taking `const std::string&`. A caller has to build a `std::string` to use them. `damagedImageProblem(path)` reads the file by itself, and the loader then calls `readImage`, which reads the file a second time. So I want a single read into a buffer that the caller owns. I will declare `FileBytes` as a `LargeVector<char>` from the plane allocation header, so files from 1 MB up land on large pages. `readFileBytes(path, bytes)` returns false when the file cannot be opened or read.

I will switch both check functions to `std::string_view`. Then they can look at the vector's data without a copy, and existing string callers still convert without changes. I prefer this to overloading on `LargeVector`, which would tie the checker to one container. Inside the implementation, `bigEndian`, `isPng`, `isJpeg`, `checkPng`, `checkJpeg`, `skipScanData` and `jpegDecodingProblem` all need to take views. The PNG chunk type, which is a substring, must be copied into a `std::string` explicitly, and `<string_view>` has to be included here.

Edge cases: a file that cannot be read should give an empty byte buffer. The check then reports nothing, and the loader's existing "missing or is not an image" message takes over. Tests should confirm that the problem texts and sizes are unchanged whether the input is a string or a view, and that a cut-short PNG or JPEG is still refused by name when it goes through the single read.